Each engine's bit-exact test carries its own hand-written copy of the same reference pieces: the soft clipper, the filter coefficient, the state-variable filter, the non-finite check, the dB gain conversion, the 30 ms parameter smoothing, the output mix and ceiling, and the scope and trace readout. The copies have already drifted in small ways between tests, and any fix has to be repeated everywhere. I want all the reference models to share one set of these pieces, while still matching every engine sample for sample and bit for bit, readout included.

The Gurrow reference model in this test defines its own versions of things the other engine tests also define. It has `kPi`, a `clip` that clamps to ±4.5 and applies the rational cubic, and `gOf`, which takes min(0.45·sr, fc)·π, drops to 10·π below 10 Hz, and returns the tangent over the sample rate. It has a band-only `Filter` and writes the delay line as `std::abs(x) < INFINITY ? x : 0`. In `Engine::process` it converts slots 24 and 26 from dB with a −100 floor and slot 25 with a −36 floor. It smooths parameters with a 30 ms one-pole, copying the targets straight in on the first sample. At the end of each channel it mixes dry and wet with v[20], scales by v[25], and soft-clips against a ceiling of max(v[26], 0.05). It also keeps a 4096-sample scope and two 512-point traces that it writes on every 256th sample.

The Tamsel and Vorsk models, and the Tamsel fixture test, each have their own copies of the same things, and they already differ. One uses `::tanf`, one `std::tan`, and the fixture clamps fc with `std::clamp` before multiplying by π. Some filters keep low, band and high; others keep only band or only low. None of this is a bug today, but every copy is a separate chance to slip. Because the tests compare bits, a slip appears as a mismatch that looks like an engine fault.

I am moving each model onto a shared plain model header rather than having one test include another's namespace. The pieces are generic, and the engines are independent of each other. In this file I keep the names local where that reads well: `pi` and `softClip` are pulled in with using-declarations, and `Filter` becomes an alias. The shared filter also computes low and high, which Gurrow does not read. The band output should be unchanged, since the extra outputs only add work after band is computed. The dB conversion, smoothing step, primed copy, mix-and-gain and ceiling clip each become one call. Per-engine things stay where they are: the delay `Line`, `lpStep`, the LFO, breath and bubble logic, and the channel DSP.

The risk is that the shared version must reproduce the exact operand order, grouping and maths function of the code it replaces. I still need to check that the shared coefficient uses the same tangent and the same min and floor order as `gOf`. I also need to check that the gain floors keep −100, −36 and −100 for slots 24, 25 and 26, and that the ceiling still uses 0.05 and divides before clipping. The non-finite test has to treat NaN as bad, as `!(abs(x) < INFINITY)` does. With NaN the comparison is false, so both the write guard and the reset condition trip.

For the readout, `Engine` will inherit the shared readout. I will pass the left and right outputs and a callback that fills the LFO point (v[7]·lfoL) and the clamped mod point. The readout timing has to stay the same: the first trace point lands when the counter reaches 255, the position wraps at 512, and the scope wraps at 4096. I still need to confirm that the code comparing these against the engine reads them under the names the shared struct exposes.

The existing comparisons are the test. Every engine's reference model should still match its engine bit for bit with its assertions untouched. If the shared header differs in any operation, the mismatch should show up in at least one of the engine suites that now share it.